The resting-penetration resolver decides for itself whether to move a body now or defer the move into its correction accumulator. It repeats the choice that shift-position handling already makes. The two copies can drift apart. I want one shared path for "move this body by a vector, now or deferred", used for both the body and its partner, with no change in behaviour.

Today ShiftPosition computes to minus from. If applyNow is set it adds that to Position() and returns. Otherwise, going by its header comment, it feeds the shift into the correction accumulator, and into `second` too when one is given. ResolveRestingPenetration writes the same branching out by hand, once, covering both bodies. It subtracts d2 scaled by kOwnShare, linearA and shareA from this body. It adds d2 scaled by kSupportShare, linearB and shareB to the partner when there is one. Each move goes either straight to Position() or to correction.AddShift. I plan to lift ShiftPosition's body into a member that takes the shift vector directly. ShiftPosition then forwards to it, and the resolver calls it for itself and for the partner. I prefer this to having the resolver build fake from/to points for ShiftPosition, which would be contrived.

The resolver never touched a second accumulator, so it passes nullptr. I still need to check that the deferred path treats a null `second` as "skip". The partner's null check stays where it is. The header needs a declaration for the new member. A test should hold d2, the shares and the overlap fixed. With applyNow set, both positions should change by the same amounts as before. With it cleared, positions should stay put and each body's accumulator should receive exactly those shifts.